The demo program only prints "KEL demo" and exits, so it shows nothing of what the library can do. Until the forms exist, it should show the foundation at work by printing several cheque amounts written out in words, in each fraction format.

Right now main just puts a banner and returns 0. The library already has a currency-to-words routine in general/Kelcurlb.h. That is kel::NumToWords, which takes unit and fraction names, a TCurrFractionFormat, the amount and two boolean flags. Calling it from the demo is the cheapest way to show the library is alive before any UI exists. I'll keep the calls in a small helper in an anonymous namespace, so main stays short and gets rid of it easily once the forms replace it.

The sample amounts should cover ffHundredths, ffUnitsWords, ffUnitsDigits and ffNoFraction. They should also hit the interesting cases: a plain fraction (0.5), a round thousand, a value past a million with cents, 2147483647 at the int limit, 1.995 to see how rounding of the fraction behaves, and a negative amount. Printing the number with %14.3f beside the words makes rounding surprises easy to spot. A test would pin these outputs. I pass "dollars" and "cents" with both flags true. What those flags control in NumToWords, and how it handles -5, probably still needs a look.